When a Kiro service fails, the status line at the bottom of the download window does not reliably say so. This happens when the instrument refuses the command on every try, or when the instrument is the wrong model. The affected services are setting ship mode, the alarm test, diagnostic mode and battery calibration. The user sees a failure box, but the line left behind afterwards can be dark red, generic or missing. Every failed service should end on a bright red status line whose text is the failure box's title, so the outcome still shows once the box is dismissed.

Other kinds of failure are already being made to end on one red line. The Sableon and Halvex/Vexa download paths, upload reports and set time all now route their failures through one place, `DisplayFailureStatus` or `status_.Failed`, instead of calling `Status(..., DarkRed)` or `DisplayStatusLine(true, Red, ...)`. The Vexa download tests now expect " Vexa Lite Datalogger Download Error" in red where "No Communication ... " used to stand. The set time test expects the failure line to survive the standby that follows. The Kiro services (`DR_SB_KP_SetToSHIPMode`, `DR_KP_SetAlarm`, `DR_KP_SetDiagnosticMode`, `KP_CalBattery`) need the same guarantee. Their failure paths probably still set their own line in their own colour, or leave whatever line was there before, and that needs a look in each function.

I want one table-driven test rather than five near-identical ones, because the expectation is the same every time. The service returns false, and a box titled with the failure has been shown since the case began, counted from `boxes.calls().size()` so that earlier cases don't leak in. The status is a single space followed by that same title, in `QColor(255, 0, 0)`, not dark red. The window also closes without a standby. Pinning the line's text to the box title keeps the two from drifting apart.

The cases need care at the edges. A refusal is simulated by making the handler for that command answer "NAK" every time, so the retries are exhausted. Battery calibration refuses "SET" and needs two input answers, "3.0" and "68". Ship mode needs "12" and the alarm test "225". Diagnostics runs on a KiroLtd690 and needs no answers. The wrong-model case is battery calibration on a KiroVisionIR. Nothing is refused there, so I register the handler on a dummy "XXX" command to keep the loop uniform, and the failure has to come from the model check alone.

Each case connects afresh with its own image and listed model, then calls `UnloadWindow`, so state does not carry over. `SCOPED_TRACE` names the case in any failure report. If a service's failure path currently returns true, or uses a box title different from its status text, the fix goes in that service's code, not in the test.